Finding and opening dorvask.hlp currently lives inside the help viewer, yet the file also holds the settings record. Code that only needs the settings has to pull in the viewer just to locate the file. The file lookup should stand on its own, separate from the viewer.

Right now the help viewer header declares kHelpFileName, kHelpRecordSize and HelpFilePath(). The viewer source carries ProgramDirectory(), which uses readlink on /proc/self/exe, and the lookup itself: the current directory first, then beside the program, then the bare name. HelpViewer opens the file with FileOpen in ReadWrite mode using that path and record size. Because the header comment says the file also holds the settings record, the settings code probably reaches into the viewer header for this. I'll move the path logic and the open into a small help_file unit of its own. Its OpenHelpFile call does the open in one place, so callers stop repeating the mode and record size.

The viewer header includes the new header, so existing users of kHelpRecordSize and the path still compile. I'll drop <string> and <unistd.h> from the viewer, since it no longer needs them. The settings users need a look, in case they can include the new header directly. A test should check that the lookup order is unchanged, including the case where neither file exists. It should also check that a failed open still shows "Cannot access help file".